The end-to-end driver acts too early when a command lets events run by hand, for example while the scan command waits for the scanner to open its source. The driver then counts the application as at rest and clicks or types in the middle of the command. Other problems go with this. A queued step can wait forever without failing. The result reads "ok" before the last queued action has run. After a failure, closing a window that asks a question first stalls the driver. Time limits also cannot be stretched for slower builds. Scripted runs should wait for running commands, fail within their limits, and always close down cleanly.

Today the driver decides that the application is at rest only from the event-loop level. It takes the least deep loop seen while the same modal window, or none, is on top, and level 0 always counts as rest. A command that calls processEvents from inside its handler stays at the loop level it started in, so AtRest returns true in the middle of the command and the next step runs inside it. The driver cannot tell this case apart by loop depth. The window has to say it, so I'll read a "commandRunning" property on top-level widgets. The workbench window gets one, backed by RunningCommands, which is true while a handler runs in the current loop and false while the handler waits in a message box or dialog it opened. In AtRest I check ACommandRuns after the stale restLevels_ entries are pruned and before the level-0 shortcut, so that pumping by hand inside a command no longer counts as rest.

Once steps can be held back much longer, a queued action can sit in RunWhenAtRest without end. At present Tick simply returns while busy_ is set and nothing times it out. I'll record the queued step in queued_ and leave stepClock_ running until the action actually fires, which means moving the invalidate out of Tick and into the moment the action runs. Tick then fails the step once the clock passes queued_.limitMs, with a note that a command is running. For the same reason ResultText must report "running: " for the queued step while busy_ is set. Otherwise the last step would read "ok" before its action has run and could still fail. RunWhenAtRest also has to drop its action and clear busy_ if aborting_ was set in the meantime.

Closing on abort is the next problem. Tick calls CloseWhatIsOpen directly from the timer callback. A Qt timer does not fire again while its own callback runs, so if a close asks a question first and that question spins a loop, no further tick can answer it. I'll queue the close through a singleShot on its own event instead, guarded by closeQueued_ so only one close is outstanding. The new close is queued only after the previous one has started, and the callback rechecks aborting_ in case a new script came first. I'll also add a ticking_ guard with an RAII reset, so that Tick never runs twice at once if something it does comes back into it.

Failures now go through one Failed helper. It appends to failures_, sets aborting_, publishes, and writes to stderr at once, so that a run killed from outside still shows why it failed. Fail reuses it.

The limits need scaling for slower builds, such as sanitizer builds. I'll multiply both the default of 30000 and every "limit" argument by PAGRIN_E2E_TIME_SCALE. The tests' Outcome guard and their expected failure texts have to use the same factor.

The tests should pin down several things. A command that pumps by hand holds the next click back until it returns. A message box asked from inside such a command still gets answered by the driver. A timed-out step that is still queued fails instead of hanging. After a timeout, a dialog that asks before it closes is still closed. The window test should check that commandRunning is true in the handler and in the events it pumps, true while a page is taken from the scanner, false inside its message box, and false at rest.